When the photo database on an iPod cannot be read, for example because it is truncated or has records that claim absurd sizes, the app quietly shows the device as having no photos. It gives no sign that anything went wrong. The user cannot tell an empty library from a broken one, and the headless exporter cannot report it either. Reading should still fail soft and keep the device usable. The fact that the database is damaged, and the reason, should be kept and surfaced: a line in the basic window and a log entry.

Today `PhotoDB::Parse` creates a fresh `ArtworkDBRoot` and calls `ReadAndLink` inside a try block. It catches `std::exception` by const reference without naming it and does nothing beyond a comment. `ReadAndLink` reads the database, pulls the image list section and the album list section through `SectionBody`, marks every image as photo format while yielding, and resolves the album list against the images. Any `RequireObject` failure, `IllegalCastException`, or read error thrown along the way is swallowed. The exception's message is lost, so nothing outside the class can ask whether the read went badly.

Swallowing is the right outcome for usability, and I want to keep it. I only need to name the exception and record `e.what()` in a damage note on the database, converted with `QString::fromUtf8`. The basic window can then check `Damaged()` and log a `DamageReport()`, showing a fixed damaged-database sentence on its fourth static text line. I am recording rather than rethrowing because a rethrow would make a bad database block the device. That is exactly what the existing comment says we want to avoid. A boolean alone would not give the log line any detail. Whatever the damage object is, it should let more than one note accumulate, since the hostile cases can probably fail in more than one place.

Partial reads matter. A failure partway through still leaves `DatabaseRoot` and possibly `_albumList` holding whatever was linked before the throw, and the album list may be found even when later steps fail. That is how damaged databases "keep what could be read". In the same pass, once the images are marked, I tell the thumbnail file cache how far into each thumbnail file the renditions reach, through `_thumbnails.NoteReaches(*images)`. I do this before album resolution, so a resolution failure does not lose it, and so copies can be bounded later. The rest of the touched lines are rewrapping only.

Tests should cover several cases. A healthy fixture must report not damaged and export every photo. Hostile fixtures, such as an album claiming 2^31−1 items or an image list of garbage, must finish in bounded time and memory, report damaged, keep the albums that were read, and make the exporter exit with a non-zero status.